There is no way to get, from the command line, the review a lender would give a statement: what must be fixed before signing, what is worth a look, and the ratios a lender computes. A `review --statement ID` command is wanted, with `--json` for machine-readable output and `--today MM/DD/YYYY` to fix the day the statement's age is counted to, so results are repeatable. Scripts need to act on the exit status. 0 means nothing to fix and 1 means something to fix. A failed review or a usage error must give 2, never 1.

Today the command-line front end has commands such as info, recalc, pdf and mail. `parse` knows a fixed list of options that take values and a short list of value-less flags (`replace`, `password-stdin`). `execute` runs in two phases: it first checks each command's options and works out the statement id, then it does the work. `runCli` catches what goes wrong and maps it to a status. Standard output errors, output file errors, any `Error` and any `std::exception` all become `Failed`, while `NoPassword` becomes `Usage`.

The review itself is built elsewhere as `reviewReport(statementId, today, json)`. It returns the text together with a `hasFix` flag. What is left here is the command surface. I need to add `today` to the value options and `json` to the flags, or `parse` will refuse them. In the first phase, `review` gets the same treatment as `recalc`: `allowOnly` with `statement`, `json` and `today` and no positional arguments, a usage error when `--statement` is missing, and `idOption` for the id. The second phase calls `reviewReport`, writes its text through `writeStandardOutput`, and returns `Failed` when there is something to fix and `Ok` otherwise. The usage text needs an entry that spells out all three statuses, because scripts will depend on them.

For the date I want one helper, `reviewDay`. With no `--today` it returns `QDate::currentDate()`. Otherwise it runs the value through `fullDateText` from the dates header, which is why that include is needed, and parses the result as MM/dd/yyyy. An empty result gives an invalid QDate. Using the same normaliser the rest of the data code uses means the command probably accepts the same shorthand a date field would. I validate in the first phase so that a bad date is a `UsageError` before any review is attempted. The message quotes the value through `shortened` so a huge argument cannot flood the terminal. QDate::fromString already makes an impossible day such as 02/30/2024 come out invalid rather than wrapping.

The status mapping is the delicate part. For `review`, status 1 means "something to fix", so a missing statement, an unwritable standard output or any other thrown error must not also come back as 1. I could give `review` its own error type, or catch inside `execute`. But errors from `reviewReport` (a `CliError` for an unknown statement) and from writing the output all reach the catch blocks in `runCli` anyway. The simplest honest fix is a local `failed` status that starts as `Failed` and becomes `Usage` once the parsed command turns out to be `review`. The four generic catch blocks then return `failed`. Every other command keeps returning 1 for those errors, so their documented behaviour does not change. If `parse` itself throws, `failed` is still `Failed`. That seems fine, since `parse` probably throws usage errors, which already map to `Usage`, but the catches not touched here still deserve a look to confirm that.

I'll leave the JSON and tab-separated formats entirely to `reviewReport`. This file should only pass the flag through and not shape the output.

Tests should pin down the following. A clean statement exits 0, one with a fix exits 1, and an unknown statement id exits 2 with a message on the error stream. A missing `--statement`, a stray positional argument, and `--today` values like "garbage" or "13/01/2024" each exit 2 with the quoted message. `--json` is accepted without a value. A fixed `--today` gives byte-identical output across runs. A failing standard output during review gives 2, while the same failure for another command such as `info` still gives 1.